The wheel export tests check something other tests already cover: that the American and European styles draw different wheels. The suite is being trimmed so that each behaviour is pinned in one place. That keeps it shorter and easier to maintain without losing coverage.

In the wheel export tests, StylesDrawDifferentWheels renders two 400×300 images with RenderWheelImage, one from chart_.Inputs(kAmericanStyle) and one from chart_.Inputs(kEuropeanStyle), and expects them to differ. The wheel command test StyleDefaultsToTheWindowSettingsFile already writes american.png and european.png and expects those images to differ, through the real command path. The reference-image tests are being reshaped into a parameterised case that takes a style, so they probably pin each style's drawing more tightly than an inequality check does. The export-level check therefore adds little and only costs two renders, so I drop it rather than merge it into another test.

The remaining export tests stay as they are: PNG size and white background, and the SVG drawing. I still need to check whether kAmericanStyle, kEuropeanStyle or chart_.Inputs are used elsewhere in this file. If they are not, their includes or fixture setup may become dead and should go too. No new test is needed, because the style difference stays covered by the command test.